Moving transponders to another satellite by dragging them in the satellite/transponder pane changes the database directly. The move is not recorded as a step the user can undo. The rest of the window is not told which tables changed, so other grids can keep showing stale rows. Channel edits are being moved to the same model, where each edit is one named, undoable step followed by a refresh of the affected views. The transponder move should work the same way, so that every edit made from the source grids can be undone and the panes stay in sync.

Today `CTPGridCtrl::MoveSelectedToSatellite` collects the keys of the selected rows and calls `MoveTranspondersToSatellite(Db(), keys, satKey)` directly. Nothing wraps that call. No undo step is recorded, and no one learns that the transponder table changed. The grids in this file are built from an `IMessageSink& frame` only, so they cannot reach whatever records edits. That is the root cause: the grid has nowhere to send the edit except straight into the database.

Adding a second reference parameter to every grid constructor would work, but the same need shows up everywhere at once. The channel grid, the favourites tree (which already takes a frame and a UI seam) and the broadcast grid all need it. So I am switching every constructor here to a single `const ViewContext&` and passing it up to `CListGridCtrl`, which can keep the frame and the session for the subclasses. The parent views change to match: `CLeftTopView` and `CLeftBottomView` now take the context, pull `context.frame` for their own use, and pass the context to their children. Every other place that builds these grids has to be updated to pass the context instead of a frame, and that still needs a look across the project.

The move itself goes through `m_session.Run` with the label "Move transponders" and the mask `TableBit(kTableTransponder)`. The lambda runs the same database call and returns true. The table mask is what drives the refresh. `CLeftTopView::Refill` reacts to the transponder bit by refilling the transponder grid for the satellite currently shown and the terrestrial mux grid. It does not touch the satellite grid, which refills only on the satellite bit. If the satellite grid shows anything derived from transponders, such as counts, the mask may need the satellite bit too; I should check what its `FillGrid` shows. Channels whose transponder moved may show satellite data as well, so whether the channel table belongs in the mask also needs a look.

For edge cases, an empty selection still calls `Run` with no keys and a lambda that always returns true. That may leave a named, empty undo step unless the session drops steps that change nothing, so I should confirm how `Run` treats that. The lambda captures `keys` and `satKey` by reference. That is fine only if `Run` calls it before it returns, which I expect but should verify. Dropping onto the satellite the transponders already belong to should also leave a sensible history.

A test should move selected transponders to another satellite and check three things. Exactly one step named "Move transponders" appears. Undoing it puts every transponder back on its original satellite. The transponder grid shows the new state after both the edit and the undo, without a manual reload. It should also cover the empty selection and confirm that the sat, cable mux and terrestrial mux grids still build and fill when constructed from the context.